Guiding can only correct the whole measured error on every frame. It cannot learn the mount's drift and periodic error and correct ahead of them, so tracking suffers. Users want a predictive guiding choice they can select in settings. They also want to set how long it keeps correcting the learned drift when the guide star is lost.

The known-settings table declares "guide.algorithm" as a Choice whose only allowed value is "classic". So there is nothing else to pick, and a configured value such as "predictive" would probably be rejected by whatever validates Choice entries against the pipe-separated list. I am adding "predictive" to that list and keeping "classic" as the default, so existing setups behave the same. I am also adding "guide.lost-star-seconds" as an Integer with default "60" and range 0 to 600. I make it a separate setting instead of folding it into the algorithm choice because it is a duration, not a mode. Zero probably means the learned drift is not corrected at all once the star is gone. I add a comment above these entries to explain both settings.

The guiding code still needs to read both values. It has to dispatch on the algorithm, and run the drift and periodic-error model and the lost-star timer. Any settings UI or documentation that lists choices probably needs a look too. Tests should pin down three things. "predictive" is accepted and "classic" is still the default. The lost-star value defaults to 60, and 0 and 600 are accepted while values outside that range are refused.